The sorting marker, the "@" a user types into an item's text to show where alphabetical sorting should begin, has no test of its own. Nothing checks how a typed marker is read and stripped, or how the marker is put back into the text for display. I want that behaviour pinned down beside the edit dialog's OK-sequence tests, so that later edits to it cannot quietly change which word an item sorts under.

The edit dialog test file already drives the OK sequence without a screen: typed texts, answered questions, the steps the dialog is told to take. The sorting marker is part of what the dialog reads from those typed texts, so its tests belong in the same file. I include the sorting marker header and add a single table-driven case instead of spreading checks across several tests. I update the file's opening comment to mention the marker too.

The reading side needs these cases. "la @maison" gives "la maison" at position 3. A leading marker gives position 0. "maison@" gives "maison" at position 0. Text with no marker stays as it is at position 0. A lone "@" becomes empty text. With two markers, as in "a@b@c", only the first is taken: the result is "ab@c" at position 1. Each case should report the typed text when it fails, so I stream it into the expectations.

The showing side needs four checks. Inserting at 3 gives "la @maison". At position 0, the boolean flag decides whether a leading "@" appears at all. A position past the end, such as 10 on "ab", puts the marker at the end, giving "ab@".